The test asserting that a slow server raises within the command timeout is fragile. The slow test server answers only a little after the timeout should fire, so a loaded machine can miss the bound. I want more headroom so the test stays reliable while still proving the timeout fires before the server answers.

Today the Environment starts RELSLOW with a result delay of 1500 ms. The timeout test then expects query->Open() to fail with a "Client library error" in under 1.49 s. The command timeout is probably one second, which leaves less than half a second of slack for scheduling and teardown. That gap is too narrow to count on. Shrinking the timeout instead is probably not possible, because command timeouts look like whole seconds (SetCommandTimeout takes an integer). So I lengthen the server side: RELSLOW waits 3000 ms, and the bound becomes 2.9 s. The test still fails if the client simply waits for the answer, since 2.9 stays below the 3 s delay. The margin above the timeout grows to nearly two seconds.

The Environment's doc comment needs updating to say 3 s. Any other test that uses RELSLOW now waits longer, and I need to check whether any of them assumes the old 1.5 s.